The ui directory is one flat folder, which makes it hard to see which sources belong to which window or area. Group the UI sources into per-area subfolders such as charts, main window, pilots, shell, start and settings dialog. The career chart test must keep building and behaving as before.

The career chart test includes its own header as "ui/career_chart.h" and pulls in the canvas, the main unit and the pilots form through flat "ui/..." paths. Once the headers move into area subfolders, those includes no longer resolve. The other files touched by this move show where things go: main_unit goes under main_window, pilots_form and roster_table_model under pilots, session under shell, and about and splash under start. So career_chart.h and career_chart_canvas.h go under charts, and this test's includes have to point at those new locations.

I keep the includes rooted at the project level, as in "ui/charts/career_chart.h", and don't make them relative to the test file. That matches the non-UI includes here, such as "report/number_text.h". No behaviour changes. Any build listing of sources probably needs updating as well and still needs a look. The check is that the test compiles and its existing cases pass unchanged.